Running the program against a simulated machine always applies the same built-in demonstration load, so nobody can make a simulated recording with a known, chosen load on each processor. I want a `--load` option: a single share from 0 to 1 applied to every logical processor, a comma-separated list with one share per processor, or `demo` to keep today's behaviour. It should only be accepted together with `--simulate`. Bad values or a list that doesn't match the machine should fail cleanly with status 2 and one line of error. `--help` should mention the option.

In simulated mode today the program always drives the machine with the demonstration load. The headless tests start the real binary and check a few things: recording to standard output for a second, writing the report to a file, that bad input ends with status 2 and a single line, and that `--help` names every option. None of them says anything about how busy the simulated processors are, because there is nothing to choose. That makes a simulated recording useless as a fixture for checking usage figures end to end, since the expected value isn't something the test controls.

Parsing belongs in CommandLine, alongside `--metrics`. I want a share parser that is strict, not a general number conversion. It should accept digits with at most one point and nothing else, then convert with `from_chars` so the locale can't swap in a comma. That rejects forms like "1e-1", "nan", "-0.5", "50%", "." and "0..5", along with anything above 1. "demo" leaves the list empty, the same as giving no option. The one check the parser can't do is whether the list fits the machine, because the number of logical processors is only known once the preset is built. So that check is a separate `checkLoadFits` that the program has to call after creating the simulated machine, and its message has to reach the user the same way other bad input does: status 2 and one line. I still need to find where the headless path builds the machine and add that call there. The simulation side also has to apply the shares as the per-processor load, which I need to look at.

For the end-to-end tests in this file I will parse the CSV recording myself. I only need the leading fields (clock, level, instance, metric) and the last field, the value, so a name that might contain commas in between doesn't matter. Metrics 1 and 16 are the ones I take to be usage and IPC; I should confirm those ids. A processor's first sample has nothing before it to compare against, so I drop every usage row at the first clock value. I also require at least one positive IPC row, so a load that shows up in usage but nowhere else doesn't slip through.

The cases to cover, on intel-snb with its 8 logical processors: "--load 0.7" should give about 70 percent on all eight. "1,0,0.5,0,0.25,0,0,1" should give 100, 0, 50, 0, 25, 0, 0 and 100 by position. In both I allow a tolerance of 3 points and require exactly eight processors. For the default, which is the demonstration, I can only bound the values: probably between 10 and 80 percent, widened by the same tolerance, which I should check against the demo's settings. I also need more than three distinct rounded values, so a demo that collapsed to a single uniform load would fail.

The bad-input loop gains three cases. A two-item list on an eight-processor machine exercises the fit check in the real program, not just in the unit. `--load` without `--simulate` must be refused. A share of 2 must be rejected. Each should end with status 2 and one line on stderr.

The help test's option list gains `--load`, matching the usage check in the CommandLine tests. The test file also needs the headers it now uses: cmath for `lround`, plus map, set and vector.